The Overview screen still can't be reached in the main window, which shows a placeholder for it. Building it takes a separate projects model, scheduler and diagnose callback that the window has no clean way to supply. Even when built, its memory card sits at "waiting" because nothing keeps performance readings coming in. The Overview should be the default screen, built from the app model alone. While visible, its memory card should show live pressure and memory in use. "Why is it slow?" should open the diagnosis. The page needs a visible title, since this window has no navigation bar.

Right now OverviewView's constructor takes an AppModel, a ProjectsModel, a Scheduler and a std::function for diagnosing, and it passes each piece to its cards. AppModel already exposes projects(), scheduler() and diagnosis(), so these extra parameters only push wiring onto the caller. ContentView::makeScreen would have to invent them. I'll cut the constructor down to the model and a parent, keep a reference to the model, and pull projects and the scheduler from it. The diagnose callback becomes a lambda that calls model.diagnosis().setPresented(true). Then makeScreen can return an OverviewView when no section is given or the section is overview. CleanupView gets the same treatment in parallel: it takes its url opener from the model's desktop services instead of a parameter.

The memory card shows "memoryWaiting" because no one asks for fresh performance readings. I'll tie that to visibility, not construction, so a hidden overview doesn't keep sampling. In showEvent I take the handle from model.keepPerformanceFresh(), but only if I don't already hold one. That matters because show can fire more than once without a hide in between. In hideEvent I reset it, which is harmless if none is held. Holding a handle, rather than calling start and stop, presumably lets other screens ask for freshness too without one hide cutting off another screen's readings. I'll call the base class handlers first. I'll also add a title2 bold "Overview" StyledLabel at the top of the column, as the other screens carry their titles.

The test fixture no longer has to build its own ProjectsModel, preferences and folder chooser. It can build the view from the model alone and reach projects through the model. The memory test should pin down the new behaviour. After the view is shown, a memory reading eventually arrives. The waiting state is then gone. The pressureLabel and memoryInUse texts match that reading. Clicking "whyIsItSlow" leaves the diagnosis presented.